The test suite, including the designer plugin test, does not build when implicit conversion from plain C string literals to QString is turned off. Probably the project wants that strict setting, and the tests should compile under it too. Every assertion must keep checking exactly the same values as now: the plugin's ClassId metadata, its name, include file, tooltip and dom XML.

In the plugin test, several checks compare a QString with a bare char literal. The ClassId from the plugin metadata, plugin->name() and plugin->includeFile() are compared that way through EXPECT_EQ, and toolTip().contains() and domXml().contains() take char literals too. Each of these relies on the implicit const char* to QString conversion, so it stops compiling once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. The other test files have the same pattern in findChild lookups, QTest::keyClicks calls and text comparisons, so they need the same treatment.

I'll wrap each literal that meets a QString in QStringLiteral. That builds a QString at compile time without any runtime conversion, and it reads the same in every file. The u""_s literal would depend on a newer Qt and need a using-declaration. QLatin1String would work for contains() but not as neatly for EXPECT_EQ. Where only a runtime const char* is available, such as the name loops in the property page test, QString::fromUtf8 is the explicit conversion. Comparisons whose left side looks like a std::string, such as Shown(*box) or DataType(), probably stay as plain literals. I'll keep the escaped quotes in the domXml fragment intact. No behaviour changes, so the tests should assert the same things as before. The real check is that the suite builds with the strict define and still passes.